Drawing a memo whose text is huge and has no line break, such as a field holding 100 MB on one line, is slow and uses a lot of memory. The whole text is turned into wide characters on every drawing, even though only a small leading part can ever reach the visible lines. Drawing such text should cost time and memory in proportion to what can be shown, not to the size of the text.

In TfrxDrawText::Layout, each source line is decoded whole with Utf8ToU32 and only afterwards cut with resize to `reach`, the number of characters the lines can reach. For a text of 100 MB without a break, that is a u32string of four bytes per byte of input at every drawing, and nearly all of it is thrown away. I want to decode only the prefix. UTF-8 has variable width, so I cannot cut the bytes at `reach`. I need the byte offset after `reach` code points, found by stepping with NextCodePoint. A small helper in the anonymous namespace does that and returns the whole size when `reach` is at least the byte count. No text has more characters than bytes, so that shortcut is correct and skips the walk for ordinary short lines.

The result should equal the old resize. The prefix holds exactly min(chars, reach) code points, provided NextCodePoint and Utf8ToU32 agree on invalid sequences. That still needs a look. sourceBase and the "\r\n" append stay as they are. A test should draw a long single-line memo with multibyte characters and check that the laid-out lines match those produced by the full decode, including when `reach` is exactly the character count.